The account form shows the onboarding date, and seeds the onboard date picker, with a day that can differ from the local calendar day used elsewhere, such as BAE ramp-up capacity. Both should use the user's local day so they agree.

Today accountFormValues formats account->onboard->date(), and onboardPickerInitialDate returns the same date(). Since onboard is an instant, its date() probably depends on the timestamp's own time zone rather than the local one. Near midnight, the form field and the picker can then land one day off from what the user picked. The capacity code that reads the same onboard value is moving to localDate(). So is earliestTechnicianStart, which replaces toLocalTime().date(). Both places here should follow, or the form and the planning disagree.

I am using the instant's localDate() instead of converting by hand with toLocalTime().date(). That keeps one helper for "calendar day of an instant", shared with the other callers. When onboard is absent, the form keeps an empty string and the picker still falls back to today. A test should pin an onboard instant just before or after local midnight and check both the formatted field and the picker's initial date.